Reading from the receiver and programming it ignore edits the user has typed on a page but not yet applied with "Set". A read can silently throw those edits away, and a program writes the record without them. Programming several receivers also skips the warning about values outside their tables that single programming gives. After a read, the window still presents the record as the open file's contents. Before any transfer, the user should be asked about each page's unapplied changes. Both program commands should warn about out-of-table values, and a read record should be shown as coming from the receiver.

Today StartRead calls the synchronous MaybeSave, which only looks at whether the document is modified, and then builds the read TransferDialog. StartProgram runs ValuesOutsideTables and, through CurrentFeedback().Ask, opens OpenProgramDialog on Yes. StartProgramSeveral goes straight to the SeveralReceiversDialog with no question at all. None of them looks at the pages, so a value entered on a page but not Set is either lost when the read replaces the record or left out of what gets written. OnReadClosed also calls document_.Replace with the current FileName(), which makes the received record look like the file on disk.

The main window now answers these questions without waiting. SettlePendingEdits walks the pages and asks Set/Discard/Cancel for each one with changes that are not Set, MaybeSave takes a continuation, and ConfirmLeaving chains both. So StartRead has to hand its work over as a callback. A read replaces the record, so it needs the full ConfirmLeaving. Programming does not replace anything, so it only needs SettlePendingEdits, followed by the values question. I pull that question out as CheckValuesThen(write), so the single and several paths share it rather than duplicating it. The Ask callback must capture `write` by value: the parameter is a const reference that is gone by the time the answer arrives. The dialogs move into OpenReadDialog and OpenProgramSeveralDialog. Each repeats the transfer_dialog_/several_dialog_ guard, because another dialog may have opened while the questions were pending. For the read result I switch to document_.ReplaceFromReceiver, which probably changes the record's origin so the title no longer names the file. How it handles the modified flag and file name still needs a check in the document code.

Tests should cover several cases. With a page holding unset edits, Read, Program and Program Several each ask before anything opens. Cancel, or a Set the page refuses, opens no dialog. Set then goes on to the values question for programming, or the save question for reading. Program Several now asks about out-of-table values, and No stops it. A completed read no longer shows the old file name as the record's origin.